Closing the main window by its close box or File Exit ends the program at once, and so does closing the result window. What is wanted is that a user close brings up the exit screen first. The program should keep running until that screen is closed. The exit screen is part of the intended experience, and users now never see it.

Today beginExitFlow in the shell calls UnloadAllAndEnd directly. So a user close from frmMain, by close box or mnuExit, tears everything down and fires the end handler once. The same happens from frmVexoraResult through its Exit button, menu or close box. The tests here pin exactly that: after the close no main form is loaded and Harness::endCount() is 1. Once beginExitFlow shows the exit screen instead, modeless and without an owner, that expectation no longer holds. The end count stays at 0 until the exit screen itself is closed.

Rather than rewrite userCloseEndsProgram for the new flow, I'm dropping it here and in the result-window test. The close behaviour belongs with the exit screen's own tests. Those should check that both windows' user closes show the exit screen, and that closing it ends the program. They should also check that reading and the way back never show it, and that close-all leaves nothing on screen. The harness reset has to delete forms that were created but never shown, such as the exit screen, so each test starts clean.